The two start-up timing programs each hand-roll their own wait for a window's first paint. One uses an event filter. The other subclasses QWidget and overrides paintEvent. Both loop on processEvents with the same 10-second cap. This duplicated code can drift apart, so the programs may stop measuring "first paint" the same way. Both should wait for it identically, through one shared helper in the common timing header.

Today the startup phases program defines a FirstPaint class, an event filter that sets a flag on QEvent::Paint. It installs it on Form1, then spins processEvents with WaitForMoreEvents in 50 ms slices until the flag is set or 10000 ms pass. The empty window program gets the same signal a different way: a Window subclass whose paintEvent sets painted after calling the base class. It then runs the same loop. I want one inline function, waitForFirstPaint(QWidget&), in the shared phases header. It takes the event-filter approach, because that works on any widget, including Form1, which I cannot subclass. That lets the empty window go back to being a plain QWidget.

The helper keeps the filter as a local object. It must remove the filter before returning, since the watcher dies with the call. It returns false so the paint still runs. It uses QCoreApplication::processEvents, so it needs no app reference. The header gains the Qt includes. The callers drop their now-unused QEvent and QElapsedTimer includes, where nothing else needs them. Behaviour has to stay the same: the 10-second timeout, the 50 ms slices, and the phase printed right after the wait. There is no unit test for this bench code; I check it by running both programs and confirming the first-paint timings still appear.